When the Temp Zone view is printed, the red zone-limit lines come from the options' temperature ranges and peak limits. They do not come from the lines the on-screen picture actually shows. No check is made that a line falls inside the plotted temperature window. After zooming, a limit below the window is drawn down through the page footer, and one above the plot can land over the header. Printing should draw exactly the limit lines the picture lists, each temperature once, and only those that lie on the plot. With nothing listed, nothing should be drawn.

Today PrintZoneLimitLines builds its lines from OptionsRecord. It walks TempRangeLow and TempRangeHigh for zones 1 to 5, then PeakTempLow and PeakTempHigh. It keeps a zero-initialised array of 12 already-drawn temperatures. Because that array starts at zero, a zero temperature looks "already drawn", and that is how empty entries are skipped. Every other value is turned into a height with b.yOfTemp and drawn from W*40/1040 to W. Nothing compares the temperature with the box's vMin and vMax. With a zoomed window, yOfTemp therefore happily returns a height below the axis or above the top, and the line runs through the footer or header.

The options are also the wrong source. The picture keeps its own list of shown lines in s.Graph.ZoneLineTemp, and a repaint, a zoom among them, clears it. Printing from the options can show lines the screen no longer has. So I will iterate ZoneLineTemp instead of rebuilding pairs from the options. That also removes the entry-index bookkeeping. A growing vector of drawn temperatures is clearer than the fixed array, and it no longer relies on zero-initialisation to hide zeros.

For the range check I want the same rule the screen uses, so I will include graph_geometry and use graph::TempOnPlot on temp*10.0 against b.vMin and b.vMax. I will not hand-roll a comparison against the window. The plot probably extends a little past vMax: the test expects a 100..200 °C window to reach 210. A plain vMin..vMax test would then wrongly drop a line the plot shows. Zero still means "no line", but it is now skipped explicitly. Red stays the pen colour during drawing and Black is restored afterwards, as before.

Edge cases to consider. Duplicates such as 150 listed twice must draw once. A window entirely above every limit, 260..300 °C, must draw nothing. An all-zero list must draw nothing. The existing guard, which draws only in the Temp Zone view and only when tempOk, stays in place.

The test should fill ZoneLineTemp directly rather than the options. It should first confirm that nothing is drawn outside the Temp Zone view. In the 0..300 window it should count eight distinct heights, since lineClearOfText may split a line into segments, so counting lines would be fragile. The first line must be Red and ForeColor back to Black. Then with windows 1000..2000 and 2600..3000 the test expects 4 and 0 heights. Each height must sit between PrintGraphTop and the axis at PrintGraphTop + PrintGraphHeight*1000/1060. Finally, a zeroed list must produce no lines.